A tile index can give each tile's footprint as an OGC WKT polygon. Tiles that were never delivered are still listed in holes.csv by name only, and they are missing from the report map. Each missing tile with a known footprint should show its box in holes.csv and be drawn on the map, so a reviewer can see where the gap is.

Right now write_holes writes each entry of delivery.missing, which is a plain string, as a name followed by six empty fields. On the map side, hole_footprints reads a named row, adds the name to the missing list and skips to the next row, so it never draws anything for it. I'm changing missing to hold a MissingTile, which carries the name plus a box and a has_box flag, filled by match_tile_index from the index's footprints. When there is a box, the row leaves the column and row fields empty and writes x0, x1, y0, y1 with %.10g, the same layout the hole rows use. That way the map reader can parse both kinds of row with one rule. Tiles listed by name only still get six empty fields. On the map, a named row now gets drawn with the title "missing: <name>", and the title has to be escaped because names are arbitrary text.

Tests should check four things. A named MULTIPOLYGON that no tile meets should appear in holes.csv with its x_min and y_max. An unnamed footprint that contains a delivered tile's centre should mark that tile as expected. The report should contain the escaped missing title. An empty footprint should be rejected with its line number.